The start-up tests build their own copy of the whole fake platform: the clock, event loop, popups, serial ports, TCP client, system, panel model and context. They also install their own misuse handler. All of this already exists in the shared test fixture. Start-up tests should reuse that shared wiring, so the two copies cannot drift apart.

StartUpTest currently declares its own FakeClock, FakeEventLoop, ScriptedPopups, InMemorySerialPorts, InMemoryTcpClient, NullSystem and PanelModel. It then builds a Context from a Platform of those objects and sets a misuse handler in SetUp. TestPanel's constructor does the same wiring and installs the same handler. The one difference is that TestPanel also loads the main panel. Start-up tests cannot have that, because loading the panel is exactly what they exercise. That is probably why the copy exists at all. Other entry points are also being moved onto one shared wiring.

I'll give TestPanel an explicit constructor flag that defaults to loading. Passing false keeps the model empty. StartUpTest then holds a TestPanel constructed with false, plus reference members such as events, ui and ctx, so the existing test bodies keep compiling unchanged. The misuse handler line goes away, since TestPanel already sets it.

Member order matters. The references and the FakeSensor, which takes serial and tcp, must be declared after panel so they bind to constructed objects. The clock member disappears. Any test that used it directly probably needs to reach it through panel instead, and that still needs a check.

The tests should pin down that start-up still finds the panel unloaded before LoadMainPanel runs.